Camera folder scans run on a background thread that reaches the dialog through a virtual call, which tests override to feed fake results. A virtual dispatch from another thread, made while the window may be building or tearing down, is fragile. Scans should still be replaceable in tests without that virtual call.

Today `CameraFolderScanThread` takes the `CameraScanJob` and calls `job->window->ScanCameraFolder`, which is virtual. The test's `CameraDlg` overrides it to answer with prepared maps behind gates. That means the scan thread reads the object's vtable while the UI thread may be running its constructor or destructor. The test destructor waits for scans, but the dispatch itself still depends on the object's dynamic type at that moment. I make `ScanCameraFolder` non-virtual, so it always means the local media scanner. The test hook becomes a `std::function` member, and `StartCameraScan` copies it into the job on the UI thread alongside the folder copies. The thread then calls the copy, or falls back to `ScanCameraFolder` when it is empty.

Copying the function at start means that changing the member later never affects a scan already under way. The test sets the hook in its constructor as a lambda capturing `this`, and that lambda calls a plain `Answer` method. `DeliverCameraScan` is still called on the window, so the destructor's wait for running scans still matters. The existing camera page tests should keep passing. While I'm there, I also have `EachCameraStateShowsItsPane` render each state to a PNG so reviewers can look at it.